The drawn placeholder artwork does not survive the way the app crops it. Posters put the title in the bottom third, so a wide crop, as in the carousel or the detail sheet, cuts the title off or loses it entirely. Channel logos spread the name almost edge to edge, so a portrait crop in the library tiles clips it. The logo's second line also repeats the whole title, first word included. Placeholders should stay readable in every crop the app uses, so the demo looks like real artwork wherever it appears.

Today `poster` draws the backdrop, then adds a dark gradient running from 45% of the height to the bottom. It puts an accent bar at 62% and fits the title into a box starting at 65% and spanning 30% of the height, aligned to the top. That layout suits the full portrait frame. But a wide crop keeps roughly the middle band of a portrait image, and that band holds no text at all. In `logo`, the first word of the channel name fills a box from w/8 to 7w/8 wide. The full `title` goes underneath across the same width. A portrait crop of a wide logo trims both sides, so the ends of the words are lost. Repeating the full title under its own first word is redundant as well.

For the poster I want the title block in the middle third. I make the shade a band from 30% to 70% of the height that fades in, holds at alpha 150 and fades out again, instead of darkening the whole bottom. I keep the accent bar just above the text, at 38.5%, and give the text box the 41% to 64% range, centred vertically, so short and wrapped titles both sit inside the band. Another option would be to make the crop sites ask for a differently shaped picture. But the same image feeds several views, so placing the text where every crop overlaps is simpler. For the logo I narrow both text boxes to the middle three fifths, from w/5 to 4w/5, and lower the first-word size cap from h/4 to h/5 so it still fits the smaller box. The second line becomes the rest of the channel name, with word wrap, instead of the whole title.

One edge case is a single-word channel name. The remainder is then empty, and I still need to check that `fitText` copes with an empty string without fuss. A very long title now has less height than before, so `fitText` has to shrink it further. Its word-wrap fallback should keep that readable, but the smallest poster sizes deserve a look. The demo catalogue generator is changing alongside this so that, with a drawing host, the first entries of a list always carry a picture, which makes these layouts the thing people actually see.

A test should render `poster` at a portrait size and check that the title pixels fall within the 30–70% band. It should also render `logo` and confirm no text is drawn outside the middle three fifths horizontally. A single-word name case should render without error.